The label window's background command does nothing at the moment: it returns an empty result, so no page background can be chosen or changed. It should open the page background dialog on the current record and return whatever the user picks. Then labels can get a background of a colour, a pattern or a gradient.

Right now `LabelDialogSet::background` ignores the record it is given and returns an empty QByteArray. That leaves the page background unchangeable from the label window. The set already holds one instance of each dialog, built once in the constructor and reused for the whole run, so the background dialog belongs there as well. Its job is to load the record, run modally and give back the edited record. That gives `Init(record)`, `Execute()` and `Result()`. `TFond` opens the pattern dialog and the gradient/colour dialog. It takes `TMotif&` and `TCouleur&` in its constructor instead of creating its own copies, so all three can share one instance.

Members are initialised in declaration order, so `Motif` and `Couleur` have to be declared before `Fond` in the header. Otherwise `Fond` would hold references to objects that are not yet constructed. The comment above `modifyObject` should change so it no longer says the background dialog is still to come. A test should check that cancelling returns what the caller expects. It should also check that each background kind the dialog offers survives the record round-trip.